Starting the app means building the agent's run state, its run registry and its log by hand, then passing each one separately to the command table. The window's "show again" path and the exit flush also reach into that state's fields directly. The windowed app and the test harness each repeat this wiring, with small differences. Supervising the agent should be a single thing the app creates once and hands to the commands. Then the entry points stop depending on its internals, and test-only limits such as the reader grace and the one-shot bounds stop living inside shared state.

Today main creates a provider_process::ProviderProcessState and a provider_process::AgentRunRegistry built over the process inspector. It passes both into application_command_rows through CommandServices. When a later launch brings the window forward, it calls provider_process::set_provider_log_stream_visible(app, state, true). At exit it flushes state.agent_log directly with a two-second bound. That is three collaborators and a free-function API, all of which callers have to keep in step. The harness makes it worse: it mutates state.reader_grace and state.one_shot_limits from command-line flags, so configuration and runtime state are mixed together.

I want one agent::AgentSupervisor owned by main, constructed from AppServices and the process inspector. It should offer set_log_visible and flush_log, so the entry points only speak through it. CommandServices then holds a single supervisor reference in place of state and runs. It also gains a one_shot_limits field, a host::CaptureLimits that defaults the same way gateway_limits does. That keeps the one-shot bounds a per-table setting. The reader grace becomes an optional constructor argument, probably defaulting to agent::kReaderGrace. Here in main I pass {} for both limit fields, keep the gateway defaults as before, and keep window_shell.get() as the native texts. The ordering matters: the supervisor needs app and processes, so it is created after both. Both are declared before it in main, so they outlive it.

Other things must move along with this. The provider_process headers go away in favour of agent ones. Tests that called provider_start or write_stop_request under the old namespace have to be updated. The harness builds its own supervisor with the flag-supplied grace. Tests should pin down three things. A simulated start through supervisor.start still delivers events through "exited". Stop requests on plain files and FIFOs behave as before. flush_log honours its timeout at shutdown.